A vector search can crash or read freed memory when host code runs during the scan. An element's `__float__`, or a `__del__` triggered when the store drops a record, may clear or rebind the store's mirrors. The scan should keep working on vectors that stay valid, and the store should survive such callbacks.

Today `mirror_of` returns a pointer into `s.mirrors`. The scan then reads `values` and `norm` through that pointer. Once the mirror is rebuilt, though, the old snapshot is overwritten in place. That overwrite, or any other release of a record or its element, can run Python `__del__`. That code may clear `s.mirrors`, call `set_memories`, or start another scan, and the pointer is then dangling. I'll change the declaration so it returns a small value, `ScanVector`, holding a `shared_ptr` to the values and the norm. A null `values` means the record has no usable vector. Holding the vector this way, rather than re-finding the map entry after every call, keeps the data alive however the map changes.

The same hazard exists wherever the store lets go of things, so other code needs the same fix. In `set_memories`, `restart`, `encode_records`, `start_empty` and the mirror cap in `vector_search`, I'll move the old mirrors, scopes, lazy entries and snapshots out of the store and let them go only after the store is consistent again. Deletes and replacements go through a helper that releases an entry's contents only after the entry has been erased. `delete_record` has to take the record out of the list first. Tests should cover two cases: a `__del__` that clears mirrors or runs a search while a scan is in progress, and a `__float__` that removes the embedding from the record.